Reading an Epic Games launcher manifest currently builds the entire JSON document in memory, even though only a handful of top-level fields are ever checked. Manifests can be large, and most of their content (chunk lists, ids, executables) is never used. I want manifests read without keeping that unused content, while the results stay exactly the same. Malformed or non-object input is still rejected. A key that appears twice keeps its last value. Keys inside nested objects never count as the manifest's own, and a "games" entry nested inside a category does not count as a category.

Today `epicGameFromManifest` calls `json::parse` with exceptions off and rejects the input if the result is discarded or is not an object. It then uses `find` to look up `DisplayName`, `AppName`, `bIsIncompleteInstall`, `AppCategories`, `InstallLocation` and `InstallSize`. Everything else in the manifest is parsed into a tree and then thrown away. That tree is the cost I want to avoid: the code only reads six top-level keys, yet it pays for every array and string in the file.

nlohmann offers `json::sax_parse`, which sends events to a handler. I plan to write a handler that keeps only what the checks need. For each wanted field it stores the kind of value (absent, null, boolean, number, text or other) plus the flag, number or text. For categories it stores three facts: whether the value is a list, whether that list is empty, and whether it holds a string equal to "games" ignoring case. I considered a DOM parse with a callback that discards unwanted subtrees. The handler is more direct, though, because the checks already reduce to these few facts, and it also means the categories are never stored. The rest of `epicGameFromManifest` keeps its current logic but reads from the handler instead of from iterators.

Getting depth right is the main difficulty. Key events count only at depth 1, so `DisplayName` inside a nested `Meta` object is ignored. Scalars and containers set a field only when they appear at depth 1. A category string counts only at depth 2 while the list under `AppCategories` is open. Any other element at depth 2, such as a nested array, object or number, makes the list non-empty but never sets `hasGames`. That means `[["games"], {"c": "games"}]` is a non-empty list with no games, and the manifest is rejected. This matches `std::none_of` with `isGameCategory`, which also skipped non-strings. When depth returns to 1, `inCategories_` is cleared.

Repeated keys need care too. Each value at depth 1 resets its field to a fresh `Field` of the new kind, and a repeated `AppCategories` resets `categories`. So a later string or null fully replaces an earlier list or number. I believe the DOM parser also kept the last value, though I still need to confirm that against nlohmann's behaviour. `InstallSize: 7` followed by `InstallSize: null` must end up with no size.

`wholeNumber` now receives plain values, so I am splitting it into an unsigned overload and a double overload. The unsigned one fails above the qint64 maximum. The double one truncates and rejects anything outside the range ending before 2^63. Signed integers pass straight through. A number out of range still means no size rather than rejecting the manifest, as before. If `parse_error` returns false, `sax_parse` returns false, which keeps malformed input rejected. The `isObject` flag covers top-level arrays and scalars. `textOf` and `<algorithm>` are no longer needed. `isGameCategory` takes a `std::string`, and the text fields move values out of the parser with `swap`.

The tests should pin down the new risks. A manifest with repeated keys where the last values differ in kind, including an incomplete flag going from true to false, should still produce a game. Keys inside nested objects and arrays, even ones with wrong types, must not affect the result. A "games" string nested one level deeper inside `AppCategories` must still be rejected. The existing rows for wrong types, blank names and paths should keep passing unchanged.